The tool ignores the aws tool's own conventions. Someone who already has AWS_REGION, AWS_ENDPOINT_URL or a region and endpoint in ~/.aws/config has to repeat the same values as SITEMIRROR_ variables. Keys can only come from static sources. It should pick up the endpoint, region and addressing style the aws tool would use, ranked just above the rules file. It should support virtual-host addressing and optional instance-metadata credentials. `-h` should show where each borrowed value came from, so users are not surprised.

Today Settings is filled from the built-in defaults, then the rules file, then the environment, then the command line's options. Nothing in that chain looks at AWS_REGION, AWS_ENDPOINT_URL_S3 or the profile in ~/.aws/config. There is also no way to ask for the bucket in the host name or to let the instance's metadata service supply keys. I want a new layer that sits above the rules file and below SITEMIRROR_ variables. That way a user's explicit choices still win, and the aws tool's settings replace only our own file defaults.

The Layers class in the settings code is the natural place for this. A table maps each setting to its aws variables and profile keys, highest first. The endpoint goes AWS_ENDPOINT_URL_S3, AWS_ENDPOINT_URL, then s3.endpoint_url and endpoint_url. The region goes AWS_REGION, AWS_DEFAULT_REGION, then region. Addressing comes only from s3.addressing_style. Empty values count as not given, as they do elsewhere. AWS_IGNORE_CONFIGURED_ENDPOINT_URLS set to true, compared case-insensitively, skips the endpoint convention entirely. A borrowed value is surprising, so I record where it came from in a conventionOrigins map on Settings, keyed by the setting's name. The help output appends that origin in parentheses, and the origin writes "s3 addressing_style" with a space the way the config file does.

Settings gains bVirtualHost and bInstanceMetadata. findCredentials takes a CredentialOptions, with a default so existing callers still build. The request layer and URL building still need a look, so virtual addressing applies only to dotless DNS bucket names. Tests should pin down the precedence against SITEMIRROR_REGION, the origin strings, the ignore switch, AWS_PROFILE against "default", and empty values falling through.